The search command declares its own private forward declaration of the routine that adds FAT and NTFS whole-disk searches, in `brv::cli`, while the throughput tool only measures RAW. Both should share one declared entry point, so the benchmark can also time the full combined scan.

Right now cmdSearch forward-declares `registerFileSystemSearches()` inside `brv::cli` and calls it before CreateScanControllers. Nothing else can reach that function without copying the declaration, and the throughput tool never registers the filesystem searches at all. So it can only report a RAW-only number, not what a real recovery run costs. I want a proper header in scan/ that declares `RegisterFileSystemSearches()` in `brv`. The search command should include it and call that instead of keeping a stray declaration in the cli namespace. Keeping the local declaration and duplicating it in the benchmark would work, but it is fragile: a signature mismatch shows up only at link time.

The definition has to move into `brv` under the new name. That file still needs a look. The header comment promises the call is safe to repeat, so the implementation must guard against double registration. The throughput tool can then register once and loop over rawOnly true and false. It should reset the settings, rebuild the controllers and set up a fresh RawFileSet on each pass. A test should check that calling the function twice does not duplicate FAT/NTFS controllers, and that a non-RAW-only scan includes them.